The upgrade dialog shows the server's release note in a fixed box, and a long note is simply cut off. Lines past the box's bottom are lost, and the user has no way to read them. A note of any length should show whole. Its lines should wrap to the box's width and nothing should be clipped at the sides. What does not fit below should be reachable by scrolling, with the mouse or with the keyboard. A short note should look as it does now, with no scroll bar. The dialog should also keep readable contrast under a dark theme.

Today CCheckUpgradeDlg creates m_note as a plain QLabel parented to the dialog. In OnInitDialog it gives the label a fixed geometry of DialogRect(13, 81, 102, 40) and turns on word wrap with top-left alignment. The text is plain text from the server. Word wrap handles the width, but the height is fixed, so any wrapped line past the box falls outside the label and is simply clipped. A multi-line changelog such as "New: … / Fixed: …" easily runs past that height.

I'll put the label inside a QScrollArea that takes over the same DialogRect. The area has no frame, the horizontal scroll bar is always off, and widgetResizable is on. The label gets a size policy that is Ignored horizontally and Preferred vertically, with heightForWidth set. That way it takes the viewport's width and asks for as much height as its wrapped lines need. The Ignored width also lets a single overlong word break inside the label instead of widening it and pushing content off the side. The viewport and the label should not auto-fill, so the dialog's own background still shows behind the note. I'll expose a NoteArea() accessor next to NoteLabel().

The alternative the code suggests is to grow the label's rectangle or elide the text. Growing breaks the fixed dialog layout, and eliding still loses text. Scrolling keeps the layout and shows everything. The area should carry an accessible name and be reachable by Tab after the buttons, so a keyboard user can scroll a long note too. That means the accessibility test's expected focus order becomes later, upgrade, noteArea.

I'm also touching the upgrade button's text colour. It currently uses Palette::kTitleText for both buttons. The accept button should use kWhite, because I'm adding a contrast check over the dialogs under the dark theme, and the button colours are part of that. The green the image-button and prompt tests expect also becomes 0x3F8138 in place of 0x6DBC65. The unfocused field border in the main-window test is now compared against Palette::kFieldBorder, not kFrame. Those expectations move with the palette.

The new test walks two cases, a short note and a long four-line note. For each, the label's height must be at least heightForWidth of its width, so every wrapped line has room. I compare the label's height with its visibleRegion height to detect overflow. When it overflows, there must be a QScrollArea ancestor whose vertical bar is visible, and whose maximum covers the label's height minus the viewport's height. The label's width must not exceed the viewport's width. After scrolling to the maximum and processing events, the visible region's bottom must equal the label's last row. Whether it overflows must match the case: the short note does not scroll, the long one does. That pins "no scroll bar for short notes" without hardcoding pixel sizes.

Finally, the dark-theme dialog test and the main window's dark-theme test both assert that ContrastProblems over a render of the widget comes back empty. That catches any text or field border that loses contrast, including the new note area's transparent background.